The file-name check lets two kinds of bad name through. A name holding U+2028 or U+2029, the line and paragraph separators, passes, though these break a line just as a newline does. A name that ends in its type twice, such as a no-break space followed by ".zav.ZAV", also passes, though it shows no more of a name than the type alone. Both should be refused with the usual reasons.

Unsichtbar walks the name by code point and flags only the categories Other_Control and Other_Format. That covers C0, DEL and C1, NEL included, plus the bidi and invisible format characters. U+2028 and U+2029 have their own categories, Separator_Line and Separator_Paragraph, so they slip past, yet they break the displayed name like a newline. I'll switch on the category and add those two cases next to the existing ones. That keeps the single per-code-point loop, and the comment should say that NEL is already covered. In DateinameGrund the type is chopped only once, with a case-insensitive match. That leaves "\u00A0.zav" as the core of "\u00A0.zav.ZAV", and the core is not all blanks or dots. A loop that chops the type for as long as the name ends in it fixes this. "a.zav.zav" still reduces to "a" and must stay accepted.

The text prompt probably calls DateinameGrund with its appended endings, so names like "\u00A0.csv" get caught there too. Tests should cover both separators, in the file name and in a folder above it. They should also check that NEL is still refused, that the doubled-type blank name gets LabelNameNurPunkte, and that "a.zav.zav" passes.